The HTML report object can only be configured through Qt-style `setX` calls, such as `setReportsource` and `setColumnHeadings`. Code and habits carried over from the property-style interface expect to assign a value by calling the property's own name with an argument, for example `ColumnHeadings(headings)` or `Reportsource(1)`, and then read it back with the bare call. Each text property and the two boolean flags should accept that form. Every assignment must land in its own property and leave every other property at its default. The existing `setX` spellings must keep working and do the same thing.

Today the report class exposes getters such as `ColumnHeadings()`, `Border()` and `UnderLineRequired()`. To configure it, callers use Qt-style setters like `setReportsource` and `setColumnHeadings`, which is what the plain-table test currently does. Nothing lets a caller write `r.ColumnHeadings(v)`, so code written against the property-style interface does not compile without being renamed. I want every text property to have a same-named overload that takes a `QString`, and I want `Reportsource`, `UnderLineRequired` and `TotalRequired` to have same-named overloads too.

I could rename everything to one spelling. That would break whichever callers use the other spelling, so I am keeping both. For each property, the `setX` name and the bare-name overload should reach the same storage, preferably by having one call the other so they cannot drift apart. There are many near-identical accessors, so the real risk is copy-paste wiring: a `CellSpacing(v)` that writes the padding field, or a `ReportSubTitle(v)` that writes the title. Names like `CellPading` and `Fontface` are unusual, and I keep them exactly as they are because callers already use those names.

The test should prove isolation for every property, not only round-trip for a few. I will build a table of name, let and get for the eighteen text properties, using a macro so the lambdas cannot be mistyped differently per row. For each entry I set `"x-value"` on a fresh report, then check that the changed property reads that value and that every other property still equals what a freshly constructed report returns. Comparing against a fresh report, not against hard-coded defaults, keeps the test independent of the constructor's choices, including defaults that are non-empty. `SCOPED_TRACE` plus streaming the property name tells me which pair is miswired.

The booleans are few, so I check them directly. I set `UnderLineRequired(false)` and `TotalRequired(true)` and read both back, then call `setUnderLineRequired(true)` to show that the Qt spelling reaches the same value. Finally, I switch the plain-table test to `Reportsource(1)` and `ColumnHeadings(kHeadings)` so that the new form is also exercised by a real report generation.